Runwright's command line runs a preset only over the preset's own input file, and it can print only the script for that one file. Users with many files want to run one preset over a list of inputs, several at a time, without opening the window. They also want to see each input's script, a per-input result, and a non-zero exit when any input fails. The usage comment has to describe this.

The usage comment lists --script PRESET.rwp, which prints the script Run would write, and --run PRESET.rwp [--stop-on-error], which writes that script beside the program and runs it with /bin/sh. Both are tied to the preset's own input. Elsewhere, the run-folder code moves out of ScriptRun into a shared MakeRunFolder. A PresetInputScripts class opens a preset once and gives the script for any input. RunQueueOnConsole runs a queue for a terminal. So the comment needs entries for --script with --input FILE, and for --run with --input FILE..., --inputs-from LIST or -, and --jobs N. The second entry describes each input getting its own script in a private run folder, a line per input as it ends, a summary, and exit 1 when any input did not end done.

I keep the comment's column layout and wrap the long option list over several lines. Tests should check that the printed --script --input output matches what Run writes for that input. They should also check the exit status when one input fails, and that per-input output of no more than 1 MiB from parallel jobs never interleaves.